The driver and output file classes each do both reading and writing, and a boolean argument on the open call chooses between the two. Call sites are hard to read, and nothing stops a writer from being used as a reader. Reading and writing should each have their own clear interface.

Today `OutputFile` and `DriverLookup` each hold both directions, and `OpenOutputFile` / `OpenDriverFile` take a trailing bool to pick one. The read helpers in this test file pass `false` and then call `ReadOutputRecord`, while writers elsewhere pass `true`. With the split into `OutputFileReader` and a separate writer, and with `DriverLookup` left as the reader, the helpers here switch to `open(path)` and `read_record` for output. For drivers they switch to `open(path, model)`, which probably still needs the model to check the layout. The writer side moves to `DriverFileWriter` and `OutputFileWriter` in the other tests and benchmarks.

Opening an output file to read no longer takes a model. `table` is still passed into `read_record`, so a layout check probably now happens when reading, and that needs a look. Driver open still returns a bool that feeds `outcome.refused`. The failure path has to behave as before: an `EInOutError` during a read must still be caught, and the test should still check whether values changed before rethrowing.